The progress-window and viewer interfaces (MeterView, CounterView, SilentCounter, plus the meter, counter and file-viewer hooks) now live in the UI back-end header. Code that reports progress or shows output therefore depends on the whole UI layer. Those interfaces should belong to the output layer, so report code can use them without the UI layer. The Qt back end must keep compiling and behaving as before.

Today the ui Backend header declares MeterView, CounterView and SilentCounter itself. Backend declares CreateMeter, CreateCounter, ShowTextFile and ShowPdf as pure virtuals beside MessageSink. I'm moving those view types into host::output in host/output/progress.h. Backend will then inherit from MessageSink and output::ReportViews, which supplies defaults suited to a back end without windows. The point is that anything needing a meter or a viewer can depend on the output layer rather than on ui. I'm keeping the names and signatures as they are and only changing the namespace. That keeps every override valid.

In this Qt header, that means writing output::MeterView and output::CounterView in the CreateMeter and CreateCounter return types. The QtMeter and QtCounter bases in the Qt source follow. The recording back ends and the test backend need the same edits, and RecordingBackend has to use output::SilentCounter. Qt can't lean on the new defaults: it has real windows, so its overrides stay. Tests should confirm that the recording back end still logs meter and counter events, and that SetBackend still installs the back end as the report views.